The paint and texture interfaces pass pixel format, image quality and wrap mode around as bare ints. Callers can hand over any number. Setters such as the texture's SetWrap quietly clamp bad values. Nothing in the signatures tells a reader, or the compiler, which int means what. A quality can be passed where a wrap is expected and the build still succeeds.

I want these parameters and return values to carry their meaning in their types. Mixing them up, or passing an arbitrary integer, should then fail at compile time. This should hold across paints, textures, graphics state and the image span sampler.

Right now IPaint::GetFormat and ITexture::GetFormat return int. SampleImageSpan takes quality and wrap as int. TextureImageNearest stores wrap_ as an int defaulting to 0, and its setter collapses anything other than 1 to 0. The solid-colour paint returns kFormatARGB, and TextureImageNearest falls back to kFormatARGB when it has no source. All of these are loose integers. The header comment on SampleImageSpan even has to spell out "0 nearest, 1 smooth, 2 cubic" because the type says nothing.

The fix is to use the scoped enums the sampler header provides: PixelFormat, ImageQuality and WrapMode. This header includes render/sampler.h so it can name them. I prefer scoped enums over plain enums or typedefs of int. A typedef wouldn't stop mixing wrap and quality. Enum class won't implicitly convert, so a wrong argument is a compile error.

The old clamping in SetWrap (`wrap == 1 ? 1 : 0`) goes away. With a WrapMode parameter a bare int cannot be passed without a cast, so the setter just stores the value. The default of 0 was documented as repeat-ish in the sampler tests (wrap 0 used with kRepeat). So I make the default WrapMode::kRepeat. I should confirm that enumerator's underlying value is 0, so the sampler table indexing stays where it was. kFormatARGB maps to PixelFormat::kColorAlpha and kSampleNearest to ImageQuality::kNearest. I'd check in sampler.h that their integer values line up with the old constants, since tables are still indexed by int(enum).

Other things have to follow. The implementation of TextureImageNearest::GetFormat and SampleImageSpan change their signatures and literals. SampleSpan must accept the enum types. The graphics interface's SetImageQuality and SetWrap take the enums too, and can drop their clamping. Fill rule and antialias get their own enums in that header. Every other IPaint and ITexture implementer, and every surface source whose GetFormat returns int, must switch as well, or override matching breaks. The compiler will find them, which is the point.

Tests should keep pinning behaviour rather than types. The surface tests expect a freshly created surface to report PixelFormat::kColorAlpha. The nearest sampler tests step through pixel centres under kRepeat and the other wrap mode, with the same expected bytes as before. Those tests index the sampler table with int(wrap), int(dstFmt) and int(srcFmt), so matching results confirm the enum values still line up with the table layout. A texture test checking that GetWrap defaults to kRepeat and round-trips a set value would also be worth having.